Today the watchdog starts counting from the moment it is called, even if no capture device is capturing yet. A slow device open can therefore make it report a lost connection, or trigger a reconnect, too early. The per-attempt hook is also a process-wide setting, so overlapping monitoring runs or tests can interfere with each other. Time should count from the first capture, and each run should get its own hook.

At present watchPackets takes `start = clock.Now()` on entry. Reconnect attempts are reported through a global listener that SetAttemptListener installs behind a mutex, and notifyAttempt calls it after each attempt's log line. Because the hook is global, one run's listener leaks into any other run, and tests have to set and clear shared state. The monitor now builds a RunParts for each Start, and it already carries an onAttempt function. I will drop SetAttemptListener and pass the hook as a defaulted parameter after `launch`. An empty hook means nothing is called, the same as the old default.

For the timing, watchPackets first blocks in packets.WaitCapturing(ctx). Only once that returns does it read `start`, so the countdown runs from the first device's capture and not from when the devices began to open. If `ctx` is cancelled during that wait, it logs the same stop line as the Receive cancellation path and returns success, so I share one constant between the two. Callers of SetAttemptListener will need updating. A test should check that a fake clock advanced before capturing starts triggers no attempt. It should also check that cancellation before capture logs the stop line and returns ok, and that onAttempt fires after each attempt's log line.